Playback on a mounted volume follows whatever links the disk carries. A user's disk can hold a file or folder link pointing anywhere on the device, and playing that name opens whatever it points to. Playing a directory also gets far enough to fail late. Playback should walk the volume path without following links, and should accept only regular files. Errors should be reported the way they are for unopenable files.

Right now play_one calls sys_stat on the name only to reject zero-length files, then sys_fopen on the name. playback_mp4 opens the path a second time with sys_fopen for the mp4 reader. Both opens go through the name, so any link in the path is followed, and there are two chances to land on a different object. I want one open that resolves the path relative to the volume root with no link following, then fstat on that descriptor, rejecting anything that is not S_ISREG. The helper in storage/volume.h, volume_open, does that walk. So for "/media/<vol>/rest" I split off the base and hand it the rest. Names outside /media fall back to a plain open with O_CLOEXEC. Because the size check then uses the same descriptor, the stat/open race goes away. playback_mp4 should share the played FILE* instead of reopening. The mp4 reader only reads the moov during open, and the feeder seeks before every sample, so one stream serves both. The path parameter goes away.

The test should cover four cases on a volume. A file link to a file outside it errors. A real copy of the same file plays to PLAYBACK_END, which shows the content is fine. A folder link errors even though the file behind it is real. The DCIM directory itself errors. Afterwards the test should remove what it created.